Two test files each define their own gtest PrintTo overloads for QString, and one file also has one for QStringList. The copies are duplicated and already differ. Failing assertions should show Qt strings readably in every test, without each test file redefining printers that can drift or clash.

Right now each test file defines inline PrintTo overloads at global scope and includes <ostream> for them. Both files print a QString as its toStdString() text in double quotes. Only one of them also prints a QStringList, joined with "\", \"" and wrapped in quotes. The other file carries a comment explaining the purpose: without these overloads, gtest shows a QString as a list of UTF-16 code units. Copying this into every test file is fragile. The sets of overloads already differ, and if two copies ever end up in one translation unit, they clash.

I'll move both overloads into one shared header and include it in each test file. The local definitions and their <ostream> includes go away. The output format should stay exactly as it is now, so expected failure messages keep their shape. Other test files probably have the same local PrintTo definitions and still need a look. A small test could pin down the format by checking that testing::PrintToString of a QString and of a QStringList gives the quoted forms.